The vCard test files are not laid out the way the project's formatter wants. Some long string-literal initializers and call arguments sit off the formatter's wrapping. Bring these tests into line with the formatter so a formatting check passes and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the scanner test `EveryLineEndAndEveryKindOfFoldGiveTheSameProperties`, the `lf` initializer begins its concatenated string literal on the same line as `const QByteArray lf =`, with the continuation aligned beneath it. The formatter prefers to break after the `=` and indent the whole literal on the next lines. The sibling tests have the same problem: the encoding test, the card helper that builds text with `ORG:` and `UID:`, and the interpreter tests that call `interpret(...)` and `EXPECT_EQ` on emails and urls. Each gets whatever break the formatter picks. In some places that means moving the break after the `=` or before `interpret(`. In others it means splitting adjacent literals onto separate lines.

This is whitespace only. The adjacent literal pieces still concatenate to the same bytes, including the fold characters `\n ` and `\t` and the quoted-printable soft break `=\n`. For that reason I leave every escape untouched and only move line breaks between tokens. No test expectation changes. Running the suite unchanged and a clean formatter check are the evidence that the layout is now right.